The logging code works out its own fallback log path and reaches into the settings paths module to do so. That ties low-level logging to settings. Where a program's log file lives should be decided in one place, next to the other per-user paths. Logging should just be handed the path.

Today the log header declares logFile(program), which builds stateHome()/trellisant/PROGRAM.log. backgroundLog calls it itself when standard error leads nowhere, and hands the result to a CappedLogFile. CappedLogFile::write also calls Paths::privateFolder. Because of these two calls the logging source includes settings/paths.h, so a basic utility depends on the settings layer.

I plan to move the path into Paths as Paths::logFile and have backgroundLog take the fallback path as a parameter. CappedLogFile would use a privateFolder helper from fileio.h, which the Paths source already includes. The alternative is keeping logFile in the log module and just forwarding it, but that leaves the dependency in place. Every caller of backgroundLog has to change to pass Paths::logFile(PROGRAM); the agent's main is one, and any other callers still need a look. The header comment should point to where the fallback usually comes from. The existing log test should call Paths::logFile and include settings/paths.h. It should still pin down that the path, under a temporary home, is home/.local/state/trellisant/trellisant-agent.log.